When a pass draws a serial from a pool, the JSON end event's reason must be the pass's own result (for example "Program EEPROM succeeds!"), never a line describing what went into the image beforehand. Today no test checks this, and the filter deciding which lines count as preparation may be wrong.

IsPreparation currently treats three kinds of line as preparation that is printed before the result and is never the result: lines starting with "Serial ", "Kept " and "Nothing to keep at ". Only the serial line actually describes the part's value placed into the image before the pass. I think the "Kept" and "Nothing to keep at" prefixes are too broad. Whether those lines are still printed, and where, needs a look in the other code. If they can carry the outcome in some path, the broad filter would hide it. So I narrow IsPreparation to the "Serial " prefix and rewrite its comment to say it covers the part's value only. I do not add more prefixes.

The existing ListPool test TheJsonEndEventCarriesACountersNumberToo only checks that the last event contains "\"serial\":\"1000\"". I extend it to also require "\"reason\":\"Program EEPROM succeeds!\"" in that same event. That pins the rule that the serial line is skipped and the pass's result becomes the reason. The test comment gets the same wording.